The dictionary's prefix filters (the first-two-bytes and first-four-bytes bitsets) are tested and set by hand in several places. Each place repeats the same word-index and bit-shift expression: in From_Blob, in Find, and in the inline Find_Terminated in the header. That is easy to get subtly wrong and hard to read. I want one shared way to test and set a filter bit, used everywhere, with lookups behaving exactly as they do now.

Today From_Blob sets bits in first_two_ and first_four_ by writing filter[bit >> 6] |= uint64_t{1} << (bit & 63) inline. Find and Find_Terminated test them with the matching AND-and-compare-to-zero expression, and each four-byte check sits in its own block with a temporary. The same arithmetic appears five or six times across the source file and the header. I'll add two small inline helpers next to Length_Bit in the header, Filter_Has and Filter_Add, taking a pointer to 64-bit words and a bit number. Then I'll replace every open-coded use with them. With the temporaries gone, the four-byte checks fold into single conditions: size >= 4 in Find, and the two NUL tests in Find_Terminated. Short-circuit order still keeps First_Four from reading past the word. I'm leaving gb_lengths_ and length_mask_ alone because they are single-word length masks, not indexed bitsets. While in the header's includes, I'll also move <cstring> up to just after <memory>.

Filter_Has shifts the word right and masks with 1 instead of ANDing with a shifted one. The truth value is the same for bits 0 through 63. Behaviour must not change, so a test should check that present words are still found and that absent words are still rejected. It should cover one-byte words, words exactly 4 bytes long, and the terminated path with words of 2 and 3 bytes.